The statistics program's preferences fuzz entry builds its own reader beside the tool palette: it reads the palette's width, wraps the program's ReadLines, and sets the least left edge. Any other program whose read takes that width would repeat this. The setup should be shared.

Today ReadStatisticsPreferences takes Tools::Instance().width() itself. It builds a lambda handing that width to PreferencesFile::ReadLines and sets leastLeft to the same width inside the Reader it passes to PreferencesFuzz::Read. The palette's width and the window's least left go together, so the pairing belongs beside Reader in the shared preferences fuzz code rather than in each entry. I will add a helper there. It takes a Reader plus a plain function pointer of the form void(const QStringList&, qint32) and fills in readLines and leastLeft from one reading of the palette's width. That reading happens when the helper is called, as it does now in the entry. A plain pointer fits because each program's ReadLines is a free function.

The Reader's readLines gets a nullptr default so a caller can leave it out. The statistics entry stops including services/Tools.h and wraps its designated-initialiser Reader in the helper. The shared file includes Tools.h instead. A test should still pin down that the fuzzed statistics file keeps a left edge no smaller than the palette's width.